The Unix socket address type owns a directory descriptor for long paths but cannot be moved, so it cannot be returned from a function or kept in a container or member. It should be movable while still closing that descriptor exactly once.

Today `UnixSocketAddress` keeps the folder descriptor as a raw `int folder_ = -1`. It closes it in a hand-written destructor and deletes copy construction and assignment. With a user-declared destructor and deleted copies, no move operations exist, so the type cannot be moved at all. When the path does not fit, the constructor opens the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and builds a `/proc/self/fd/N/name` path from that descriptor's number. The descriptor therefore has to stay open as long as the address is used. Writing a move constructor and move assignment by hand would duplicate close-and-reset logic that the project's `UniqueFd` in `owned_handles.h` probably already provides.

So I will hold the folder in a `UniqueFd` and use `IsOpen()` and `Get()` where the constructor currently tests `< 0` and reads the int. Then I drop the destructor and the deleted copies and let the compiler derive the special members. Copying should stay unavailable, assuming `UniqueFd` is move-only. I still need to check that. Moving keeps the same descriptor number, so the stored `sun_path` remains valid in the destination. A test should cover several cases. A short path opens no folder. A long path survives a move and can still connect through the moved-to object. The descriptor is closed once, when that object is destroyed.